Some fields are filled in only by the program: running numbers, the numbers that link a row to another row, and quantities that rules compute. Today a user can still type into them through a bound line edit or a grid cell, and the program's own values get overwritten. Such fields should refuse typed input. A bound line edit should show the value again and beep. It should be read-only, and Tab should pass over it, while a click can still select its text. The program must still be able to set these fields freely.

Today `FieldBinding::beginUserInput` returns false at once when there is no field or an update is under way. Otherwise it moves on toward editing, checking the source's autoEdit if the data set is not already in edit mode. Nothing marks a field as "set by the program, not by the user". `readOnly` is too strong, because the program's own code has to keep writing these fields. I want a separate per-field flag that the UI layer respects. `Field::userEditable` folds together that flag, `!readOnly()` and a Data kind. Then the grid's `columnEditable` and `setData` can use the same test as the bindings.

In `beginUserInput` I check `userEditable` before the data set is put into edit mode. On refusal I call `refresh()` to put the shown value back, beep through `dialogs::beep`, and return false, so whatever the user typed is dropped. For the line edit that alone would let keys land first and be thrown away afterwards. So `refresh()` also locks the edit: read-only, with the focus policy set to Qt::ClickFocus. Tab then skips it, but a click still reaches the text for copying. Before locking I save the widget's previous read-only state and focus policy, and I restore them when the field becomes editable again. The guard on `m_gesperrt` keeps repeated refreshes from overwriting what was saved. A read-only QLineEdit swallows keys silently, so the event filter beeps on printable keys typed without Ctrl, Alt or Meta. That way Ctrl+C and navigation keys stay quiet.

Tests should check several things. A binding to a non-user-editable field leaves the value unchanged on typing and keeps the data set out of edit mode. The edit is read-only with ClickFocus, and its earlier state comes back once `setUserEditable(true)` is followed by a refresh. The grid refuses `setData` for such a column. Program code can still assign the field.